The SDL platform always runs its frame machinery: the draw cache, frame recall, kept pixels, and presenting only the changed parts of the window. Nothing shows what the picture would look like without it, so a fault in any of those parts is hard to tell apart from a real drawing bug. We need a way to turn all of it off, so that every draw is made as it comes and every frame is shown whole. That gives a pixel-for-pixel reference the machinery's output must match, for tests and for debugging.

Today Submit always hands each draw to recall_.Add, and from the Step it gets back it decides whether to replay, restore or keep pixels. SettleFrame follows recall_.Settle whenever a renderer exists, and ShowWindow trusts recall_.Unchanged() to skip presenting a frame that matches the last one. To bypass all of this I keep a machinery_ flag, true by default, with a setter and getter in the header. When it is off, Submit calls Make directly, SettleFrame skips the recall, and ShowWindow never treats a frame as unchanged. That last point matters: a stale "unchanged" answer from recall_ would skip presenting a frame. I suspect that leaving machinery_ off is not enough to make every frame present whole, because ShowWindow still checks unshown_. That needs a look.

The setter first calls ForgetFrames, so no recalled or kept state carries across the switch, as SetDrawCacheEnabled already does. Turning the machinery off also disables the draw cache and logs the change. Turning it back on leaves the cache disabled, because whether the cache pays depends on the renderer, and the next renderer can decide that. A harness option (plainFrames) switches the machinery off. The test to write renders the same run with the machinery on and off and compares the shots pixel for pixel, including frames that repeat the previous one and frames after an expose.